The latency and memory benchmarks each repeat the same steps to shut down the child they drive: close its stdin, wait out EINTR, close its output pipes, remove its world file. The copies have already drifted; the memory one never unlinks the world file. I want one shared shutdown so both benchmarks stop their child the same way.

Right now measureTap does the whole shutdown inline. It closes child->in and sets it to -1. It loops on waitpid while errno is EINTR, joins the stdout and event reader threads, and clears pid. Then it closes out and err and unlinks worldPath if it is set. The memory benchmark has its own copy of the same steps, minus the unlink, so its world file is probably left behind. I'll split the shutdown into two helpers in the bench support header. One closes stdin, waits, clears pid and returns the status word. The other closes out and err and unlinks the world file. Two helpers are needed, not one, because the reader threads have to be joined between the wait and the closing of the output pipes. Closing those pipes while a reader is still on them would be unsafe.

measureTap keeps the returned status, since it probably still checks it further down. The memory benchmark can drop the status. One behaviour does change: the memory benchmark's child pid is now cleared after the wait. I need to check that nothing there reads child->pid afterwards. A check worth adding is that the world file no longer exists once either benchmark has run.